The viewer cannot open deflated DICOM files. It also cannot load 32-bit integer images, whether signed or unsigned, or float and double-float pixel data; it refuses 32-bit files with a message. These files should open and display instead of failing or being rejected.

The shared header description, DICOMdata, has no way to say whether 32-bit integer samples are signed, and no place to keep a data set that was inflated from a deflated file. Every reader stores byte positions such as imageStart, and it assumes they index the file itself. Once a deflated data set is inflated, those positions refer to the inflated bytes. So the buffer has to live as long as the header description, and later stages must read pixels from it. A shared_ptr to a const byte vector lets the parser's snapshot and the live data share one copy without copying.

I default signedSamples to true, which means two's complement unless the file says unsigned. The header parser should probably set it from Pixel Representation, but that still needs a look. Tests should pin down three things. A deflated file must report imageStart within the inflated bytes. Unsigned 32-bit data must not wrap. Any reset has to clear inflatedFile, as it clears the other per-file fields.